The program's options are documented only through --help, and --help deliberately leaves out the less common ones: --spaces, --no-html, --typewriter, --whitespace, --line-numbers, --no-auto-list and --no-auto-pair. These have no description anywhere. We want a manual page and shell completions that cover every option the parser accepts. Each option needs a line of help, and the completions need to know what value an option takes: a number within its range, a file, a folder or a theme name. All of this should come from the parser's own table so that nothing drifts out of step.

Today the parser's options live in one table built by optionTable(). Each OptionSpec row holds the names, the kind of value (Value::None, Number or Text), a numeric range lo..hi, an apply callback, a count `listed` of how many names --help shows, a valueName such as "N" or "FILE", and a help string. helpOptions() walks that table to build the --help list. Rows with `listed` at 0 are the ones --help skips. The comment on `listed` says such an option is "left out of the list", and those seven rows carry an empty help string. Nothing else reads the table, so a manual or a completion script would have to copy the option set by hand. A hand copy would drift the first time someone adds an option.

My plan is to expose the whole table in a shape that outside readers can use. I'll add a public OptionInfo row and a function optionList() that returns one row per OptionSpec in table order. Each row carries the names as std::string, `listed`, lo, hi, valueName and help. OptionSpec itself holds string_views and a std::function tied to the internal options type, so a plain struct of owned values is a cleaner thing to hand to a manual generator or a completion emitter. I could extend helpOptions() instead, but it is shaped for --help's formatting and drops the unlisted rows. It should stay as it is.

Completions need more than Value::Text, because a theme, a folder and a file complete differently. The table doesn't record that distinction, so I'll add an OptionArg enum with None, Number, File, Folder and Theme and derive it. Number maps directly. For Text, the option whose first name is "theme" becomes Theme, since the parser checks it by name. A valueName of "DIR" becomes Folder, and anything else becomes File. This keys on naming conventions in the table, which is fragile, so a test should pin the known cases. A separate field in OptionSpec would be sturdier, but it would touch every row for little gain right now.

The seven unlisted rows each get a real help string, so the manual has a line for every option. I'll also fix the comment on `listed`: it now means only that --help omits the option, not that the option goes undocumented. Some of these texts describe defaults, for example "Indent with spaces (the default)". I should check those against the actual defaults in the options struct before writing them. The header needs the enum, the struct and the declaration. The comment there should say that the order matches the table, with the less common options last.

Edge cases follow from how the derivation works. A Text option that is neither the theme option nor named DIR falls through to File, which is the sensible default. A None option never gets an arg and keeps an empty valueName, and that pairing should always hold. A Number row needs lo < hi, or its range is meaningless for completion.

The test should check that optionList() returns more rows than helpOptions(), which proves the hidden ones are included. Every row should have non-empty names and non-empty help. valueName should be empty exactly when arg is None. Feeding each option a value of its kind should parse: hi for a number, the first sorted theme name for a theme, and a placeholder for a file or folder. Short names take a single dash and long names take two. Finally, the test should pin the derived kinds for theme, vault, export, tab-width and zen, so a rename of a valueName cannot silently change what the completions offer.